The Python engine module offers only counting, fingerprints, window rows and table rows as functions, plus the VCF scanner and mutation set types. It should also expose allele classification, per-record pair codes and SBS channels. It should also expose the BCF reader, doublet merger, mutation table scanner and MAF scanner. That way the Python side can hand this work to the native core.

Right now the module's initialiser fills a five-slot method table: four methods (count_contexts, fingerprints, read_window_rows, table_rows) and a null sentinel. Then it creates the module and attaches only the VCF scanner and the MutationSet type. The new entry points (allele_classes, pair_codes, sbs_channels) and the types (BCF reader, DoubletMerger, mutation table scanner, MafScanner) are defined in other files. None of them is reachable from Python until this initialiser registers them.

I'll widen the array to eight: seven methods plus the sentinel. The table is a fixed std::array whose size must be at least the number of initializers, so the count has to be right. I'll list the methods alphabetically like the existing ones, and chain the add_* calls with short-circuiting so any failure returns nullptr. The add_* functions and method definitions still need declaring in a shared header, which I should check. A test should import the module and assert that every new function and type is present. It should also call allele_classes on simple pairs.